Under PyPy, calling py_count_tokens with a plain str is slow for short prompts. The text gets encoded and its UTF-8 bytes are passed through the C extension layer, and the overhead of that crossing costs more than counting the tokens. Counting short prompts under PyPy should be fast, with the same results and the same error behaviour as now. The benchmark probe that timed only the bytes crossing into C is no longer needed.

Under PyPy, py_count_tokens takes the str fast path: it encodes with surrogatepass and calls _count_utf8, a METH_O C function that takes the bytes apart and counts them. The probe module also exposes utf8_size. It takes the same bytes the same way and returns only their length, so the benchmark can time the C extension crossing on its own. That crossing is the cost I want to remove. I'll export varnel_count_utf8 from the shared object and load it through _cffi_backend, so PyPy's JIT can call it directly. The library path comes from dladdr. Once str texts mostly take that route, utf8_size no longer measures the path that matters, so I'm dropping it and its add_member registration from add_probe_members. Any benchmark code that calls probe.utf8_size probably needs updating too.

Edge cases matter here. The direct entry can't raise, so it returns 0 on failure, which in practice means running out of memory. No text counts to 0, so the Python side treats 0 as "fall back to _count_utf8". That call then redoes the count and reports the error itself through bind::guarded. If cffi is missing or loading fails, the function falls back the same way. Tests should check that direct and fallback counts agree, including lone surrogates, and that non-str arguments still reach _count_str.